Every Postgres test program currently builds its own demo database on the server before copying from it. That is slow, and the work is repeated across the whole suite. When the test run has already put a shared demo plant on the server, test programs should reuse it instead of generating their own. They should still fall back to generating one when it is absent.

Today ServerTemplate always picks a fresh name through UniquePgDatabaseName("demo"), runs demo::GenerateDemoDatabase into it, and drops it in the destructor. Each test program therefore pays the full generation cost, even though ctest can set up a single demo database for the whole run. Probably a ctest fixture elsewhere creates it under the fixed name velmora_demo_plant. That setup still needs a look so the name matches exactly.

I plan to connect through PgAdminUri and query pg_database for that name. If exactly one row comes back, I use it as the template. Otherwise I generate my own as before. The key edge case is teardown. A program must never drop the shared database, because other programs in the same run are still copying from it. So I track ownership in a flag, and the destructor drops the database only when this program generated it. Tests should cover both paths: with the shared database present, the template name is the shared one and the database survives destruction. Without it, a unique database is generated and then dropped.